Before the app hands an update to the swap, it only checks whether it can write to the folder holding the bundle. A folder that other users can change, or that belongs to another user, passes that check. Anyone who can change that folder could put a program of their own at the bundle's name during the swap, so the update should be refused there. The user should be told the reason and where to move the app. Separately, a swap that was killed can leave staging folders beside the bundle, and nothing clears them.

Today `install` reads `access(parent, W_OK) == 0` and passes that one bool to `installStep`. Any writable parent leads to a swap. When the parent is not writable, the user either sees a generic `cantUpdateHere(name)` or, when quitting without a relaunch, nothing at all. `access` cannot tell me who else can change the folder, and for root it says yes everywhere. So I `lstat` the parent and classify it by mode and owner with a small pure function. Group or other write bits (`mode & 0022`) mean shared, whether or not the sticky bit is set. An owner that is neither us nor root means someone else. Otherwise the `access` answer decides between ours and unwritable. If `lstat` fails, I treat the folder as unwritable.

`installStep` now takes that classification and swaps only for `ours`. `cantUpdateHere` takes it too, so the informative text can name the actual reason. In the `leave` case nobody reads a dialog, so I log the reason with `g_warning`. I skip the log for plain unwritable folders, where nothing unusual happened. The header comments for `install` need the new wording.

The swap script now stages beside the bundle under a `.swap.<pid>.XXXXXX` name. A killed run can leave such folders there. `clearLeftovers` currently returns early when renaming `work()` fails. Instead, I record whether that rename worked and always start the thread. The thread removes the set-aside folder only if it was moved, then calls `clearSwapLeftovers` with the bundle root, captured by value.

Tests should pin down `bundleFolder`:
- the 0022 bits take precedence over ownership;
- a root-owned, writable folder is ours;
- an unwritable folder of our own is unwritable.

They should also cover `installStep` for each kind and the message text for each kind.